The two convenience constructors of LineDependencies, one taking a TVRowList and one taking a std::vector of TVRow, are laid out differently from the rest of the code. The vector one is an over-long line, and both have an empty body on the constructor line. Reformat them to the project style without changing behaviour.

Both constructors only delegate to the constructor taking a count and a std::function that returns a const TVRow reference for an index. The TVRowList one passes rows.count() and a lambda calling rows.row(i). The vector one passes int(rows.size()) and a lambda indexing rows[size_t(i)]. The vector one is too long for a single line, and writing the empty body as "{}" on the same line does not match how the formatter probably lays out other function bodies. I am touching this area anyway for the deleted-line error that a "~!N" reference now reports, so I tidy these constructors while I am here.

I wrap the vector constructor's argument list so the lambda sits on its own continuation line, and I put the closing brace of each empty body on its own line. I leave the lambdas, their by-reference capture of rows and the int and size_t conversions exactly as they are, so nothing about dependency building changes. No new test is needed. The existing LineDependencies tests should still pass, and running the formatter again should leave these lines alone.